The port list view does more than draw the panel. It has a second constructor that builds its own owner-icon cache on a private thread pool. It also wires its quit button straight to QCoreApplication::quit, and it turns a stray Escape into a signal that hides the window. That hidden wiring makes the view hard to test and easy to misuse, and it duplicates decisions the app's composition code should own. The view should only draw the model with icons and texts it is given, and leave quitting and closing to whoever installs it.

Today PortListView has two public constructors that both forward to a private one. The private one takes a raw OwnerIconCache pointer plus an optional owned unique_ptr, and icons_ points at whichever is non-null. The texts-only constructor builds its cache on a fresh ThreadPoolExecutor. That is the only reason the file includes qt_task_executors.h. AppContext already owns an ownerIcons_ cache and passes it in, so the self-owning path exists mainly for convenience, probably for tests. It hides a thread pool inside a widget.

I drop the self-owning constructor and the private delegating one. The single remaining constructor takes OwnerIconCache& and stores it as a reference. A reference says "must outlive the view" in the type, and the header comment already says so. It also removes the null case, and ownIcons_ and the memory include go away. Each use changes from icons_-> to icons_., and the arrived connection takes &icons_. I keep a reference rather than keeping the pointer with a fallback, because a fallback is exactly the hidden ownership I'm removing.

The quit wiring moves out. The constructor currently connects quitRequested to qApp's quit with a queued connection. That makes any view, including one in a test, able to end the application. installPanel already connects the window's shown and hidden signals, so it gains the same queued connection to QCoreApplication::quit. The signal's doc comment just says the button was pressed, and the header's wiring note mentions connecting quitRequested.

keyPressEvent and escapeIgnored go away entirely. installPanel connected escapeIgnored to hiding the window. Closing on Escape is a window concern, so I drop that connection too. Whether the panel window already handles an unconsumed Escape itself still needs a look. The search-field Escape steps move out of the view test, whose comment now defers typing into the field to "the window test". The window-level test needs to cover Escape with nothing left to undo, so the panel still closes.

While I'm here, takeOrMakeRow takes the PanelRow instead of its key and entry separately, and asks the model for rowState(listed) instead of rowInputs(entry). The header forward-declares PanelRow. The model now builds the row state from the listed row as a whole. The model side of that rename, and its new background executor argument that installPanel passes from context.background(), live in the model. AppContext splits its thread pool into a shared background_ executor that feeds both the icon cache and the model.

The view test can no longer rely on a fixture that built the view with owned icons. It constructs the view with fixture.icons and englishTexts() explicitly, and it carries its own hover, menuAction and showFocused helpers. It should pin down that keys typed in the search field still reach the controller: Down moves the selection and Return starts confirming. It should also pin down that rows stay in place across refreshes, and that the owner icons come from the injected cache. A separate check should confirm that pressing quit alone doesn't quit the app unless installPanel wires it.